Help currently falls back to a help page inside the source tree of the machine that built the program. That means a built binary depends on the builder's filesystem. Help should open only the page at share/doc/verdo/help.html next to the program's folder. This works for both an installed package and a build laid out like one. If that page is missing, Help should find nothing.

Today FindHelpPage takes the program folder and a source page path. HelpPage passes the compiled-in VERDO_SOURCE_HELP_PAGE as that source path. FindHelpPage first tries VERDO_INSTALLED_HELP_PAGE resolved against the program folder, then the source path, and returns the first one that is a file as a cleaned file URL. The fallback bakes an absolute path from the build machine into the binary. On another machine that path could point at anything, or at a stale page. I could keep the fallback behind a build-only switch, but it is simpler to make the build lay the page out beside bin/ the way the package does. Then one lookup serves both cases.

So FindHelpPage drops the second parameter and checks only the installed-relative path. It returns an empty URL when that path is not a regular file. The header comment needs to change to match, and the build probably has to copy help.html into share/doc/verdo and stop defining VERDO_SOURCE_HELP_PAGE. The dialog test should pin down two things: Help opens the build's copy at applicationDirPath/../share/doc/verdo/help.html, and that copy's bytes match the source page.